The dev server converts JSON numbers to integers in several places without checking first that the value fits. This covers the integer options in admin requests, the "created", "registeredAt" and "time" fields of stored tickets and logins, and the time passed to the admin login command. A huge number, NaN or infinity from a request or a state file can reach a double-to-integer cast whose result is undefined. Such input should be rejected, or read as zero, in a predictable way.

Today readIntOption reads the value as a double and checks it against static_cast<qint64>(number) before it tests min and max. A number far outside qint64 range is therefore cast before anything catches it, and that cast is undefined. The Ticket and Login fromJson functions cast toDouble() straight to qint64 for their timestamps. The admin path in the server does the same with the login time. NaN slips through plain comparisons such as number < min because every comparison with NaN is false.

I am reordering the option check so the range test comes first and the integer test second. I write the range test as !(number >= min && number <= max), which also rejects NaN. After that check the value fits an int, so the cast to int is sound. For timestamps I want one shared conversion instead of three scattered casts. That is a static DevState::seconds, which returns 0 when the value lies outside an open bound of ±1e15 or is not finite, and otherwise truncates. Zero already means "unset" once a missing field passes through toDouble(), so it is a sensible fallback, better than rejecting a whole ticket over one bad timestamp. The server's login command calls the same helper, and its fault-option check gets the same NaN-proof range test.

Tests should pin down a few cases: an option given as 1e300, or as a fraction, gets the error message. A ticket or login whose timestamp is 1e300 loads with time 0. An ordinary time passes through unchanged. The test fixture also needs to bypass any environment proxy for loopback and clear its stored error before each admin call.